When the CLI reports that a scene has rejected objects, the closing hint always says "the rejected objects are listed in" and then names the error log. That sentence is wrong in two cases: when the error log could not be written, and when the log discards its entries. In both cases the log does not hold the objects, yet the hint points the user to it. The hint should only call the log the place where the rejected objects are when that is true. Otherwise it should plainly say they were not logged, or not all logged, and point to "trevanix-cli analyze --json" instead.

Today `where_rejected_objects_are()` returns only the tail of a sentence, and both callers prefix it with "the rejected objects are listed in". For a log that could not be written, the result reads "listed in the error log X could not be written (...)". For a discarded log it reads "listed in the error log X discards them". Each sentence opens by claiming the objects are in the log and then contradicts itself. Only the normal branch reads correctly. The bug comes from the callers owning the opening claim while the helper owns the cases where that claim is false.

I will move the whole sentence into the helper and rename it `rejected_objects_note()`, so each branch can state its own claim. A write failure becomes "not all in the error log ... which could not be made or written". The word "all" is there because some entries may have landed before the failure. A discarded log becomes "were not logged". Both branches end with the shared pointer to `analyze --json`. The normal case keeps "listed in the error log: path". The branch order stays as it is: a recorded `log_error` wins over `discarded()`, and the path is now quoted in the two failure texts. One caller passes the note through unchanged. The other prefixes "the scene has problems and cannot be converted; ", which reads naturally before any of the three sentences.

Tests should pin all three messages for both callers. Most importantly, the two failure paths must never contain "are listed in", and the unconverted path must keep its prefix. Any existing test that expects the old wording probably needs updating.